Subtitle files often carry SSA/ASS-style overrides inside plain cues: `{\an8}` to put a line at the top of the picture, and `\N` or `\n` as a hard line break. Today these are not honoured, so a cue meant for the top lands at the bottom and a forced break does not split the line. Cues should take their keypad placement from the first valid `\an` override and break at `\N`/`\n`. With markup mode set to text, everything stays literal as before.

As I understand the present markup handling, `ParseCueMarkup` turns a cue's lines into `StyledLine`s. It strips or renders HTML-style tags and MicroDVD styles, and leaves everything untouched in `MarkupMode::Text`. Nothing there reads a placement, and `\N` is probably not treated as a break. Placement does not belong to a styled line; it belongs to the whole cue, because layout wants one keypad number per block of lines. So I would add a separate `CuePlacement(lines, mode)` that returns 1–9, with 0 meaning "no override, use the usual placement". I don't want to fold it into the parse result.

The rule should be narrow. Scan the lines in order, look inside `{...}` override blocks, and take the first `\an` followed by a digit 1–9, even when other tags such as `\b1` come before it in the same block. Later overrides are ignored. These do not count: `{\an0}`, the legacy `{\a8}`, a bare `\an7` outside braces, and `{an5}` without a backslash. Text mode always gives 0, since the user asked for literal text.

For breaks, `\N` and `\n` split a line in both Strip and Render modes. Open styles carry across the split, as they already do across a real line end, so `<i>One\Ntwo</i>` keeps "two" italic. Text mode keeps the cue as one literal line. The tests should pin down each of these cases, including the case that picks the first override across several lines.